A flat day whose previous close is a price like 10.1, which no float holds exactly, should draw exactly like a flat day at 10.0: the open and the minutes at the close sit on the middle line, and the turnover bars are yellow. Today only closes that floats hold exactly are checked, so this case is not covered. Also, the cross-hair overlay should draw the white vertical line and nothing else, because the selected minute's time and price already show in the panel's labels.

The rising, falling and flat test for QuotePanelRendering builds every day around a close of 10.0. That value is exact in both float and double, so it cannot catch a mistake where the centre price gets narrowed to float somewhere on the way to the view. If that happens at a close like 10.1, a minute priced at exactly the close can be classified as slightly up or down. It can also land a pixel away from H / 2, and the bar colour then probably stops being yellow. I am adding a close field to the Case struct and passing it to walk and day in place of the fixed 10.0. The existing three cases keep 10.0, and a fourth flat case uses 10.1 with a zero delta and expects isYellow. The geometry tests are gaining the matching check: for a centre of 10.1 and of double(float(10.1)), the price and average lines must sit at 150 out of 300.

In CrossHairFollowsADragAndStaysOnTheChart I also want to pin down what the overlay draws. The test renders the overlay alone into a transparent ARGB32 image and counts non-transparent pixels. It splits them into those within one pixel of int(crossHairX()) and those farther away. The one-pixel tolerance allows for antialiasing and for rounding the fractional x. The test expects more than half the overlay's height on the line and zero pixels beside it. That rules out any time or price text or box being painted next to the line, which is the outcome I want.

Alongside this, linePolyline is losing its width argument. It is meant to join every minute and leave the view to clip the segment that crosses the right edge. The chart view probably needs a clip rect so the line does not spill out, and that still needs a look.